The loader tests for WFM and CSV input have become long and repetitive. Each field gets its own EXPECT, values like the expected sample counts are typed out twice, a fresh record is built only to check that a missing file fails, and the unknown-model input carries more text than it needs. I want these tests shorter and easier to scan, in line with the tightened reader and setup-line tests, but still checking the same things: captions, point counts, trigger index, format version, samples kept after a failure, and the read-error message.

Today the WFM load test loops over loading from bytes and from a file. Inside the loop it checks the caption, then checks Points and TrigAddr as a tuple. After the loop it creates a separate WaveRecord just to show that LoadFile on "missing.wfm" is not ok. The failure test builds the serialized capture inline inside an ASSERT_TRUE split over three lines. It feeds an unknown model line followed by "[END OF SETUP]\r\n", then checks ok, reason and caption in separate EXPECTs. The CSV test does the same thing: separate caption and tuple checks, and the count vector {4096, -8192, 2048} written out twice.

Nothing here is a bug. The problem is noise. When one field is off, several lines fail, and the real claim of each test is lost among the assertions. The other test files are already moving to tuple comparisons and case tables, so these should follow.

My plan is to put related fields into one EXPECT_EQ on std::tuple, which reads as a statement of the whole expected state. The caption joins the Points/TrigAddr tuple, and in the CSV test it joins Points/TrigAddr/WfmVersion. For the three-channel failure, ok, caption, the last sink message and the kept Points of 2000 become one tuple. acqDataSizeText is an optional string, so comparing it against a string literal inside a tuple should still work through optional's equality with a value. For the bad CSV line I compare acqDataSizeText.has_value() to false instead of testing the optional directly, so it can go in the tuple. Delay is a floating value, so I leave it as its own EXPECT_EQ against before.Delay rather than add it to the tuple. A `const WaveHeader& h` alias shortens the CSV lines. Naming the counts vector once removes the duplicate.

The missing-file check can move inside the loop and reuse the record already there. That also makes it run against a record that already holds data, which is a fairer check than an empty record. For the unknown model I drop the "[END OF SETUP]" line. The model line alone should already be rejected, so the shorter input still exercises that path. I need to confirm it still gives a non-empty reason and still reports the earlier caption "全取込データ数=2000". That caption coming from the previous good load, rather than from the failed input, is the behaviour the test's name promises.

One trade-off: folding `!ok` and a non-empty reason into `EXPECT_FALSE(unknown.ok || unknown.reason.empty())` hides which half failed. Tuples print both sides on failure, so they lose little. I accept the OR form because the two conditions are really one claim, "it failed with an explanation".

The coverage has to stay the same. WFM: caption, point count, trigger index 600, channel 3 samples, source buffers of 1001 entries, and a missing file failing. WFM failures: an unknown model fails with a reason and keeps the old caption. A three-channel model reports kReadError, caption 500, and leaves Points at 2000 with the samples unchanged. CSV: caption 10, Points 10, TrigAddr 9, WfmVersion 0, the first three counts, and a buffer size of 11. A bad line 3 is named in the reason, gives no caption, and leaves Points, DispOn of 1, Delay and the samples as they were. The rest of the CSV test, from the "no point line" case on, I leave as it is.